The reply-bound memory tests measure the resident set by reading Linux-only files under /proc in a helper shared only by the URL reply tests. The new animated-image playback tests need the same measurement. Move resident-memory measurement into a shared testing facility that every test suite can use. The size checks should run only where a peak measurement reflects what the product costs. Today that rule is a per-test AddressSanitizer preprocessor guard, and it should be one shared condition instead.

Today the reply memory support header defines statusField, which scans /proc/self/status for "VmRSS:" or "VmHWM:" and scales kilobytes to bytes, and resetPeak, which writes "5" to /proc/self/clear_refs. The data-from-URL test reads before and peak through these helpers. It wraps its 200 MiB growth check in `#if !defined(__SANITIZE_ADDRESS__)`, because under ASan the shadow memory and quarantine inflate the peak. The URLSession reply-bound test uses the same helpers through using-declarations. The animated image playback test also needs a peak, and that header is tied to URL tests and gzip. So I'm moving measurement into platform/testing/ResidentMemory.h. It provides resetResidentPeak, residentBytes and residentPeakBytes, plus a ResidentPeak guard for the player test.

For the sanitizer condition I'm using a constexpr flag, PeaksMeasureTheProduct, instead of repeating the macro in each test. The reason a peak can't be trusted then lives in one place. `if constexpr` still compiles the assertion everywhere, so it can't rot. In this file I swap the calls, add the include, and replace the `#if` block with the guarded EXPECT_LT. The printed lines stay as they are. The support header loses its /proc helpers and the <cstring> and <fstream> includes, and its opening comment points to the new header. The other reply test drops its using-declarations for resetPeak and statusField. The test should still pin down that the 64 MiB bound gives nil and logs the bound message, with growth under 200 MiB where the peak is meaningful.